The carrier frame detector only scores the header at the receiver's nominal frequency. A transmitter whose carrier is off by more than the header's phase turn can handle gets a weak or wrong match, and the detection either fails or reports the wrong frequency shift. The tone detector has the same gap. Both should also try the same FFT frames taken at the other carrier errors the front end searches, and keep the best. For the carrier detector, the reported FrequencyShift must then be the true error, not one folded into a single turn.

Today detectFrame takes one slot's SymbolSpectra, computes the Mer at the nominal carrier, and passes the best peak to trackPeak. trackPeak holds the peak for one symbol and turns the header correlation's phase turn into a FrequencyShift. A full turn is only 41.7 Hz in the 64-bin modes, so a carrier offset beyond that range is either lost, because the cells decorrelate, or aliased into the wrong shift. The front end is gaining a set of ShiftedFrames per bin count: the same FFT frames re-taken at other carrier errors. The tone detector is being taught to score those too, and the carrier detector should follow the same pattern.

I'll give detectFrame an optional span of ShiftedFrames that defaults to empty, so existing callers keep today's behaviour. I compute the Mer for each shifted set as well and keep the one with the best Mer, along with its shiftHz. That carrier error goes to trackPeak as searchHz, which also defaults to 0. When a peak becomes the new best, I store searchHz in m_bestSearchHz next to m_bestRingIndex and m_bestCorrelation. Those members are shared by all slots, and searchHz has to travel with them so that a confirming slot in monitor mode reports a consistent pair. When trackPeak emits a detection, it unwraps the turn's phase to the alias nearest searchHz rather than the alias nearest zero. Simply adding searchHz to the folded shift would be wrong near the edge of the turn's range.

The carrier test harness has to pass searchFrames(binsPerSymbol). Tests should check three things. With no shifted frames, results stay the same. A carrier offset of more than half a turn is detected through a shifted set. The reported FrequencyShift lands within the turn range around the search shift, including the case where the true error sits near a wrap boundary.